The record of operations and other non-UI code need to show the captions users configure in fields.ini (the renamed columns, unit prices, meter readings) instead of raw column names. Today the caption lookup belongs to the editing window, so lower layers cannot use it. It should live with the base-info kinds so any layer can call it. A tenancy's start readings (kd_rs, kd_ls, kd_db, kd_mq) should read as the meter's caption plus "初始刻度".

Right now `configuredCaption` and `fieldLabel` are declared in the UI header next to `AmountDelegate`. Anything outside the UI that wants a readable caption, such as code that builds change descriptions for the operations log, would have to depend on the editor. I'm moving both declarations into the domain header beside `baseinfoKinds` and defining them in this file, with `base/AppState.h` and `QHash` included. The old definition next to the delegate has to go, or the symbols clash. Its callers probably already include the domain header, but that still needs a look.

The lookup reads `appState().fields`. "field0" and "field01" are checked by exact match first. Without that, "field01" would parse as 1 and return `field[0]`. The four meter keys map to their caption plus "单价". A "kd_" key whose suffix is one of those four gives the caption plus "初始刻度". Any other "kd_" key falls through and comes back unchanged. "fieldN" and "sbN" index their arrays only when N parses and lies between 1 and the array size. Anything else returns the key itself, so unknown columns stay visible rather than blank. `fieldLabel` keeps the panel's own label when `configKey` is empty.

Tests should pin down:
- "field01" against "field1"
- "kd_rs" and an unknown "kd_xx"
- "sb0" and an index one past the end
- a non-numeric suffix such as "fieldx"
- an empty `configKey`